Receiving a batch of mails over POP3 costs more system calls and copying than it should. A mail body is read in small pieces, and every byte is copied once more into a separate buffer of up to about 256 KB before it goes on. Each mail's LIST and RETR also go out as two separate writes. On a receive of many or large mails this adds up. Mails should arrive with fewer reads and writes and without the extra copy. What the sink receives must stay the same, dot-stuffing must still be undone, and the size limit must still hold. The communication log should still show each command on its own line.

Today ReadMailReply fills m_pending through ReadMore with kPieceSize, the 10000 bytes used for every reply. It appends each span between lines that begin with "." to a local `piece` string. The handOn lambda passes `piece` to the sink once it reaches kMailPieceSize, and once more after the loop. Each body byte is therefore copied into m_pending and again into `piece`, and up to a quarter megabyte is held twice over. AskForMail sends LIST and RETR through two SendCommandOnly calls, which means two writes per mail.

The sink already takes pieces as they arrive, so the intermediate buffer gains nothing. I will hand the sink a string_view into m_pending for each span and drop `piece` and handOn. The view is only valid during the call, because m_pending is erased and appended to later. I still need to confirm that every sink copies what it gets; ReceivedMailTemp::Append probably does. I could raise kPieceSize instead, but that would also change how status lines and listings are read. A separate kMailReadSize of 64 KiB for the body reads is narrower.

The size check must stay ahead of the sink call. I compare mailBytes plus the span against maxMailBytes and only then add the span and pass it on, so the sink never gets bytes beyond the limit, just as before. Empty spans are skipped. Span boundaries still fall at lines that begin with ".", so undoing dot-stuffing and spotting the closing "." line work as before. The short-mail check after the loop also stays as it is.

For the commands, I will add SendCommandsOnly, which takes an initializer_list. It sets one deadline and sends everything in a single write through a new SessionLink::SendTogether. SendTogether logs each command separately, so the log still reads as before. m_repliesAwaited grows by the number of commands, and only after a successful write. If the session was abandoned or the write fails, the function sets kSocketErrorText and returns false. The headers need <initializer_list>. AskForMail switches to the new call. A test double that compares a write to exactly "RETR 3\r\n" has to look for it within the write instead. Separately, the receive code can reserve the listed size for the held mail so the append does not keep growing it.

Tests should feed a mail whose "."-prefixed lines, including a lone "." line, fall across read boundaries. The sink's output, joined together, should equal the unstuffed mail, and mailBytes should match its length. A mail exactly at maxMailBytes should pass, and one byte over should be abandoned without any excess reaching the sink. Another test should check that LIST and RETR leave in one write, that both appear in the log, that both replies are read, and that SendCommandsOnly fails once the session has been abandoned.